Pressing Enter at the end of a very long SPSS line should not make the highlighter restyle that whole line. Today the lexer decides whether its kept copy of the line still holds by reading the text in the notice it receives before an insert lands, and that text may not match what actually ends up in the document. Separately, the editor's line-break code patches the new line end's styles by hand. The goal is for a break at the end of a long line to stay cheap and to be styled correctly by the lexer itself.

Right now the SCN_MODIFIED handler in setEditor bumps m_longStamp when an insert at the kept line's text end begins with '\r' or '\n', which tells StyleKeptLine the kept line is still good. It makes that call in the before-insert notice by reading the `text` pointer. For a delete, it keeps bytes and checks breaksOnly. If the insert check is wrong, the kept line is used when it should not be, or a line break at the end pays for a full restyle. Probably the text carried by the before-insert notice is not a reliable copy of what actually lands, so I would rather look at the document once the insert is in.

My plan is to record that the last change was an insert at the text end (m_insertAtEnd), and only when in step and length > 0. I settle it later. SettleInsertAtEnd runs at the start of the next notice and at the start of StyleKeptLine. It reads the byte at TextEnd() with SCI_GETCHARAT and bumps m_longStamp if that byte is a line break. The guard m_longStamp + 1 == m_stamp makes sure that insert is the only change since the line was in step. If anything else came in between, nothing is bumped and the line gets restyled. The delete case keeps its old rule: a delete exactly at textEnd that takes out line breaks only, before another line end, still bumps. A change past textEnd still bumps too. I pull the text-end sum into TextEnd() because both places need it, and the unused `text` parameter goes.

A few edge cases. An insert at the very end of the document reads its own first byte, since the inserted text now starts at TextEnd(), so it bumps only if that byte is a line break. A null editor also gives 0. Calling the settle step first in the handler means the next change's inStep test already sees the settled stamp. I also skip copying the bytes a delete removes unless a kept line exists (m_longLine >= 0), since they are useless without one.

Elsewhere, the editor's BreakLine should stop copying the previous style byte across the new line end by hand. It can ask the lexer to style from the line start up to the next line's start, and the lexer then styles only the new line end from what it kept. Change's defaulted operator== looks unused, so it can go, but I still need to check that nothing compares Change values.

Tests should cover four cases. Enter at the end of a long kept line is styled from the kept copy and comes out right. Typing a non-break character there forces a full restyle. An end insert followed by another edit before styling is not treated as kept. Breaking the last line of the document behaves correctly.